Sensor data goes nowhere at the moment. Heart-rate, cadence, power, treadmill, button, gear, core-temperature and muscle-oxygen notifications, and the device information reads, reach the sensor intake, but nothing turns them into ride values, rider-grid cells or connections-page labels. "Save Connections" is likewise never enabled when riders or devices change. Every notification and completed read should be processed on the service thread into the riders' rides, grids and status labels, and auto-reconnect and connection saving should work. Until then, rides record nothing from the sensors.

Right now the intake part is a shell. The header says its operations are hooks until the intake lands. `processBLECharacteristicRead`, the entry point for every notification and read on the service thread, is a `mainform::Hook`, and so is `enableConnectionsSave`. Whatever the BLE layer delivers probably falls into an unset hook, so rides, grids and the connections page never see a value.

I want real member functions in place of those two hooks. `processBLECharacteristicRead` will dispatch one notification or completed read to a private handler per kind: heart rate, indoor-bike heart rate, cadence, power, treadmill, buttons (Shimano or not), gears, core, muscle oxygen, the information reads and the manufacturer read. Each handler gets a shared `Call` record, and the handlers are spread over several source files so no single file gets huge. I am not keeping these as hooks for some other part to fill in. Other parts need to call `enableConnectionsSave` directly, and the pure helpers should be plain static functions I can test: `parseIdentifier`, `paceOf` and `shortManufacturer`. Hooks stay only for the pieces other parts still own, such as `displayRider` and `processNewDevice`.

Threading decides most of the shape. The intake runs on the service thread, so it must not touch controls. Text changes are queued to the UI thread through `queueText` and `queueStatusItem`. Grid label rearrangement is queued too, with a `rearrangePending` flag on the grid so it does not pile up. The intake never reads the "Log details" checkbox; it reads an atomic `logDetails` that the UI thread keeps current. Visibility of the Reconnect Some button works the same way: `requestReconnectSomeButton` only records the request for the ride display tick, and `reconnectSomeVisible` mirrors what the UI thread did. The same reasoning reaches other files. The grid's `has*` flags, `maxValue` and `balanceValue` become atomics, and the header strings move behind `header`/`setHeader` under the grid's lock. The power decoder's speed calculator gets a mutex, because other threads set slope and rider while the intake asks for speeds. `combineRideValues` takes `combineMutex` because two threads call it, and it merges at most every trainingRefresh ms unless forced.

Several edge cases need care. `enableConnectionsSave` acts only once the form is active. It queues the button enable to the UI thread, and it clears the connections status text unless that text reads "Saved changes.", so a fresh save message survives. The first-value flags (`initRPM_*`, `initPW_*`) reset when a device is bound to the rider's RPM or Power slot, so the first sample after a rebind is treated as first again. `paceOf` returns 0 at 0 km/h and round(3600 / km/h) otherwise. `parseIdentifier` takes the text inside parentheses, then inside brackets, and otherwise returns the text unchanged. `speedCellText` shows a rower's time per 500 m (100 m for swim) and a plain speed otherwise.

Other parts must supply what the intake calls. Run gets `BPMERG`, `detectAutoPause`, `detectAutoResume`, `displayGearRect`, `adjustDiagramMaxToTarget` and `doRedisplaySimpleExercise`. Connections gets `displaySensorValuePercent` and `zoneColor`. RideDisplay turns `getSpeedValue` into a real const method, adds `getDistanceWithUnit`, and gains `checkRunDisplay` for the treadmill path. `bindControls` has to look up every per-rider label, entry and combo box into `c`. It is worth checking that each named control exists.

Tests should pin down:
- `parseIdentifier` with parentheses only, brackets nested inside parentheses, and neither.
- `paceOf` at zero and at a typical speed.
- `speedCellText` for rower, swim and other devices.
- `enableConnectionsSave` leaving "Saved changes." alone but clearing other status text.
- `combineRideValues` skipping within the refresh interval unless forced.
- One notification of each kind reaching the grid cells and raising the matching `has*` flag.